When the n500 simulator runs with --silent, it correctly sends nothing back, but its stderr log still prints each command with an answer as though one went out. That misleads anyone reading the log. A silent console should log each command as silent and send no reply.

Right now N500Console knows nothing about silence. Its feed() always logs the command together with the first line of handleLine's answer, and it always appends that answer to the reply. Silence is handled one level up, in runConsole, which checks o.silent and drops the reply. The log line gets written before that check runs, so it claims the console answered. The log is wrong because the console, which writes it, is not the part that decides about silence.

I want to move that decision into the console. The constructor gets an optional silent flag that defaults to false, so existing callers keep their current behaviour. feed() still consumes every complete command. For a silent console it logs "n500 \"<cmd>\" -> silent" and adds nothing to the reply, so feed() returns an empty reply. runConsole then passes o.silent into the constructor and drops its own check. The banner and the pending queue only fill when a reply is non-empty, so they stay untouched in silent mode. The header comment should also describe the new logging. The existing silent test row should assert both that no reply is sent and that the stderr line reads "n500 \"ip\" -> silent".